When the drive cannot read disc information, IsErasable falls back to the media type. That fallback reports a CD-RW, or any other rewritable CD, as not erasable. Every rewritable medium, CD or DVD, should count as erasable in that case, so that erase and rewrite decisions stay correct.

IsErasable first takes the erasable bit (0x10 in byte 2) from the disc information. If that path does not yield an answer, it sets CurrentMediaType from GetMediaType and checks the code against a fixed set: mtDVDRAM, mtDVDRW, mtDVDRWSequential and mtDVDPlusRW. No CD type is in that set. So a CD-RW whose disc information read fails, for example on a unit-attention check condition, is reported as not erasable. I add mtCDRW and mtDDCDRW, which widens the fallback to every rewritable type without touching the disc-information path. Write-once types such as DVD-R and DVD+R stay out. I add a short comment saying why the CD types belong there.

The test fake needs a switch that makes READ DISC INFORMATION (0x51) fail with a check condition. The test then walks several profiles and expects CD-R, DVD-R and DVD+R to be false, and the rewritable profiles to be true. It also checks that CurrentMediaType matches GetMediaType after each call.